The first movie in a process stalls the main thread. Its prepareToPlay has to open the mpv player library, and that means loading a couple of hundred dependent libraries. The UI stops drawing until all of that finishes. The library should open in the background while the app keeps drawing, and the player should count as loading in the meantime. Its start time and playback state should already read as expected. A stop during this wait should end the movie as a user exit. A player freed during the wait should post nothing. Later movies should be unaffected.

Right now prepareToPlay calls createCore directly on the main thread. That call reaches detail::mpvLibrary(), which takes the loader mutex and runs the dlopen chain the first time, or again after setMPVLibraryNames resets the answer. Every call after that just returns the cached answer. So only the first call is expensive, and I need a cheap way to tell whether an answer already exists without taking the lock. I'll add an atomic flag in the loader, set it once the answer is stored and clear it when the names change, and expose it as mpvLibraryAnswered().

When prepareToPlay finds no bridge and no answer, it should mark the player as loading and record the start position in _lastTime. It then opens the library on a global queue and hops back to the main queue. The callback holds a weak pointer, so a player freed in the meantime does nothing and posts no notification. Once back on the main thread, libraryArrived clears the waiting state and calls prepareToPlay again. This time the answer is cached, so createCore runs quickly, and failure reporting follows the same path as before. I prefer this to running all of createCore off-thread because the mpv handle and the player's state then stay on the main thread.

stop() currently only reaches mpv when a bridge exists. During the wait there is no bridge, so stop has to record _stopRequested, and libraryArrived must then finish with MPMovieFinishReasonUserExited and not go on to load. The start time has to be computed before the early return, so that currentPlaybackTime reports it right away. The test needs to cover three cases after a name reset: a freed player, a stopped player (user exit, no load:1, exactly one finish), and a normal player that plays to the end.